Two test suites each build the same fixture inline: a dataset with a float field V and a TOTAL aggregate summing V. When the aggregate setup changes, both copies have to be edited in step. The setup should live in one shared helper so both tests stay in sync.

Right now the tests AnAggregateShowsATextForItsFormatOrAsMoney and AnAggregateAnswersItsPrecisionCurrencyAndFormat each spell out the same five steps. They add a float field V to FieldDefs, create a TAggregateField owned by the dataset, name it TOTAL, give it the expression SUM(V), and attach it with SetDataSet. The shared test support header already holds similar builders, such as AddCategoryLookup in the dbdatatest namespace. So the natural home is an inline function there that takes the uncreated TMemDataSet and returns the aggregate pointer.

It has to return the field because the tests keep configuring it afterwards. One sets the precision to 6 before CreateDataSet. The helper must not call CreateDataSet itself, since callers need to adjust the field first, and its comment should say the dataset is not yet created. Both test files need to include the support header. The tests themselves still pin down the behaviour; this is only a refactor.